Every time a notification arrives and the bell count on the palette's search row changes, the whole search row reports a change, and every binding on the row re-reads its data. Only the bell should report a change when only the bell's count moves. The rest of the row should keep its bindings untouched.

Today `refresh()` builds a fresh `SearchRowLook` from the new search state and compares all of it against `m_search`. Any difference, including just `bell.count`, stores it and emits `searchChanged`. The bell's count moves with each notification, so the field, hints and everything else bound to `search` re-read for nothing. I'll give the bell its own property, `bell`, with a `bellChanged` signal, reading `m_search.bell` so there is still a single stored copy. In `refresh()` I compare the bells separately. For the rest of the row I temporarily swap the old bell into the new look, compare with the existing `operator==`, then put the new bell back. That way I don't have to write a second comparison that would drift from the struct's fields.

`m_search` is stored if either part moved. Each signal fires only for its own part, and both fire when both moved. QML bindings on `search.bell` have to move to `bell`. The test should check that when only the count changes, `bellChanged` fires once, `searchChanged` stays at zero, and `bell().count` reads the new value.